The permutation tests have no common rules written down. How a random statistic counts toward P, how ties are judged, what happens when the observed statistic is NaN or infinite, how the number of permutations and the save question are asked, and how the generator is seeded all lack one stated form. A non-finite observed statistic can end up with an arbitrary P, as low as 1/N. Every test should open, count, report and read restriction groups the same way. Such a statistic should be reported as "not testable", and the seed should be printed so a clock-seeded run can be repeated.

Today this header describes itself only as "Randomization tests and path analysis". It declares the test drivers, such as AleatorizacaoUnitsManova and AleatorizacaoVar, and nothing they share. The pieces every test needs are probably written again in each driver or kept private to one file: the prologue that sets optCompara and seeds `r`, the restriction dialogue, the permutation count, the save question, the progress line and the report lines. That needs a look driver by driver. In any case, none of it has a contract a new test could be written against.

The real defect is in counting. A driver that compares with IsLargerThanOrEqual directly gives a NaN observed statistic whatever count the comparisons happen to produce. The comment I am writing beside the new counting helpers in rhlibDim.h puts it exactly that way: down to a P of 1/N. So I am adding TieRule, CountsTowardP and PermutationP there. CountsTowardP is false whenever the observed value is not finite. PermutationP returns NaN in that case, or when nPerm < 1. ProbabilityText prints such a P as NotTestable(), which is "not testable" or "nao testavel". The code already suggests another route: keep calling IsLargerThanOrEqual with maxUlps 1 and the absolute flag at each site. I am not taking it, because the direction of extremeness would stay implicit and the finiteness check would have to be repeated everywhere. A named rule covers the three cases: Larger, LargerAbsolute for correlations and coefficients, and Smaller for MRPP.

Since the counting is numeric, it lives in rhlibDim.h, and this header includes that file. This header then writes down everything else a test shares. Counters start at 1.0 because the observed arrangement is permutation 1, and N − 1 random ones are drawn. AskNumberOfPermutations accepts a whole number from 1 to 2147483647, keeps the integer part and asks again otherwise. The save question takes text for both languages and can optionally accept p for a table. A yes for more than 50 permutations must be confirmed, and a no at that point asks the save question again. The report helpers print the count, the elapsed time and the seed, and each driver orders them itself.

Edge cases in the restriction dialogue need exact wording. The dialogue clears *nested and *permuteBundles first and leaves untouched any output that does not belong to the chosen option. Option 1 asks for m until m(m−1)/2 equals nObj, and is refused when no m fits. A group file is read strictly: a field that is not a whole number within the int range, or a file that ends before nObj numbers, ends the program with error code 2. The exception is lenientFile. With it, an early end prints "End of file", leaves the remaining groups at 0 and the dialogue continues. The file is closed once, inside the dialogue. Labels are stored as the user gave them, so 0 and negative numbers are valid.

Other parts have to change along with this. Keyboard and AskWord come out of the anonymous namespace and are declared, together with AskYes, in the main-menu header so the dialogue can use them. AskGroupNumber is added there as well, reading within −2147483648 to 2147483647. After that, each driver has to be moved onto these helpers. I will check them one by one rather than assume they already match.

Tests should cover these points. CountsTowardP is false for NaN and for infinite observed values under every rule. A random value one ulp away from the observed one counts as a tie. Smaller counts a random value that is less than or equal to the observed one. LargerAbsolute counts a large value of the opposite sign. PermutationP returns NaN for nPerm 0, and ProbabilityText renders that NaN as the not-testable text. For the dialogue, test a group file that is one number short, under both strict and lenient reading, and an nObj for which no m exists.